Every call through the floater hook table is preceded by its own null check, and each caller has to repeat the fallback for an unset hook. The unset behaviour should be defined once, in the table's defaults, so callers can invoke hooks directly and none can forget a guard.

In this file, copy_settings calls floater_hooks.retain_pyramid_record only when the copy has a reference pyramid and the hook is set. duplicate_layer_item's cruiser_shape case gives nullptr when dup_shape_item is unset, and the nullptr then makes the function return nullptr. The hook struct now gives each member a default: does_nothing, answers<false>, or a real fallback such as deactivate_record_friskets. I can therefore drop the local guards and call the hooks directly. The one exception is where a caller acts differently when a hook is unset. There it should ask still_default, as set_up_floater does, instead of comparing the pointer to null.

I still need to check the defaults for retain_pyramid_record and dup_shape_item. Those two members are not in the part of the struct I have read. dup_shape_item's default must return a null cruiser so that an unset hook still makes shape duplication fail. retain_pyramid_record's default probably does nothing. The copy's own pyramid check stays. A test should duplicate a shape item with no hook installed and expect null. It should also copy a floater that has a pyramid and check that an installed retain hook runs once.